Right-to-left layouts are not fully supported yet, and the quick access bar is one place to fix. In a right-to-left window, its entries should run from the right edge. Within each entry, the icon should sit to the right of its name. The separator line should sit on the entry's left, between it and the next entry, and the last entry should have no line at either edge. Left-to-right should look exactly as it does today. Without this, mirrored locales get a bar whose icons and separators point the wrong way.

I am making right-to-left layouts read correctly across the project detail view. The notes column divider and the "Add a note" symbol are part of the same work. The quick access entries probably paint themselves: an icon a fixed margin in from the leading edge, then the name, and a thin separator line at the trailing edge for every entry except the last. That painting probably uses fixed left and right coordinates, so it does not flip when the window's direction changes. The row of entries may already mirror through its layout, but the drawing inside each entry still needs checking. I want the painting to work out logical positions once and then map them into visual ones when `isRightToLeft()` is true, the same way as the add-note button. The alternative is to duplicate the paint code for each direction, which would let the two drift apart.

The entries have to repaint and re-place themselves when the direction changes while they are showing, not only when they are built. The column divider has the same need, which it handles by reacting to `QEvent::LayoutDirectionChange` as well as to resize. The test needs the icon's margin and size, which the comment gives as a 5-pixel margin and a 16-pixel icon. So `TDQuickAccessEntry` probably has to expose those as public constants instead of keeping them as literals in its paint code.

The test sets up two entries, a file then a folder, and switches the window between both directions. For each direction it checks the entries' x order. It grabs the bar and compares the lightness at an entry's edge pixels against the bar's background near its right edge. The separator should show at the first entry's trailing side and not at the other side. The last entry should show ink at neither edge. The folder's icon centre should show ink at the leading side for each direction.